When the program switches between exercises from the menu, the test only checks that the one native window stays put: same id, never hidden, sized and titled after the page, and centred where allowed. On X11 nothing checks whether the window's backing store is thrown away and reallocated, larger, along the way. That reallocation is costly and can flicker. I want the test to fail if the shared memory behind the window changes during the switches.

Today oneSteadyWindowAcrossTheSwitches settles the top-level window, records its native id, watches it, and after each switch compares size and geometry. Where the platform is not Wayland, it also checks that the centre moved by at most one pixel. None of this notices the backing store. On X11 that store lives in writable shared memory shared with the X server. If a later page is larger than the first, the store is probably recreated with a new segment. The window id and the geometry would still pass. So the need is for a cheap, observable fingerprint of that memory. Reading /proc/self/maps and keeping each mapping whose permissions are exactly "rw-s", as its address range plus its inode field, gives one without reaching into Qt internals. A private backing-store API would be fragile across Qt versions.

I take the snapshot after the first settle. Off Wayland I assert that it is not empty, so the comparison cannot pass trivially if the parsing finds nothing. After every switch, under the same non-Wayland guard as the centre check, the list must equal the first snapshot exactly. Wayland is skipped because its buffers work differently. If /proc cannot be opened, the helper returns an empty list, and the non-empty check then fails loudly. Other code that grows the window up front, probably sizing the store for the largest page, still needs a look.